The headless demo tour shows the monitor, a scan, a sequence, the manual calibration and a station test plan, but it never shows the new automatic calibration or the certificate that comes out of it. When the demo runs with a simulated reference multimeter, the tour should also run an automatic calibration of one supply against that meter and save screenshots of the results and the certificate. Without a meter, the tour should skip that step and note it, so that demos and CI runs still cover everything else.

The tour drives the windows by name through a fixed chain of steps: runSequence, runCalibration, runStation. It keeps a screenshot folder and an optional station bench, but it has no idea of a reference instrument. Automatic calibration needs a station file that names a DMM, and a scanner too if the supplies' terminals sit on channels. Right now nothing produces that file for the demo's bus. I'll give DemoTour a setReferenceMeter(link) setter that only stores the tcp link in m_meterLink. Whoever starts the simulator knows the link, and the tour stays free of process handling. An empty link means runAutoCalibration notes the omission and returns, the same way a missing control only skips its step.

The station file comes from a free function, WriteDemoStation(folder, meterLink). Keeping it separate from the class lets the entry point or a test produce the same file. It writes the dmm and a scanner on the same link, with each supply's terminals on channel 100 plus its address, and a calibration due date one year from today so it never counts as expired. It returns an empty path when the folder or file can't be written, and the caller reports that as a problem rather than a note.

runAutoCalibration picks the QELT36-03 at 17, opens the automatic window through the calibration window's BitBtn3, and loads the station. A SystemError from OpenStation gets caught and recorded. showCertificate renders the certificate HTML so it can be screenshotted. A test should check that the tour leaves out the step when there is no meter. It should also check that the generated station file loads without error.